When another desk changes or deletes a record while this desk is editing it, the save is refused, and the list then shows whatever now sits under that row's identity. After a deletion, the file can hand that identity to a different record, so this desk's next edit could land on the wrong one. The stale row should drop out of the list instead of being replaced.

The reminders window rewrites every row's days-left on each desk's opening. That alone should not count as another desk's change and make edits fail. A refused delete should also be reported as a delete.

Today the refusal path re-reads the row by rowid after a write matches nothing. It keeps the row and shows its current content if found, or erases it from m_order if gone. Re-reading by rowid is the flaw. A deleted row's identity can be reused, so the copy silently adopts an unrelated record and later edits target it. I'll replace the re-read with a check that runs "select 1" against the full rowMatch of every field. The copy keeps the row, and emits rowChanged, only when the table still holds it exactly as read. Otherwise the copy drops it and moves current to min(position, size-1). A read error leaves the copy as it was, as now. The conflict message changes to say the stale record was removed, so both test suites expecting the old "current content" text and shown values must now expect recordCount() == 0. refuseStale also gains a deleting flag so the thrown DbError can mark a refused remove(), which needs its step() wrapped.

The match compares every originated column, and frmwarning's opening rewrites remaindays on all rows. That makes every other desk's copy stale after midnight. I'll let a dataset declare recomputed columns, compared case-insensitively, and leave them out of rowMatch and bindRowMatch. The warning table declares remaindays as recomputed. Its opening should also only update rows whose value is outdated, taking care of the case where both values are null.